Several designer test fixtures repeat the same setup: store the customer panel, open the customer node on the canvas, and keep the active view. They also keep their own copies of a combo-box selection helper. This duplication should live in one shared place so that each editor test only describes what is specific to it.

Today MessageEditTest derives from DesignerTest and overrides SetUp. That override calls DesignerTest::SetUp, returns early on a fatal failure or a skip, stores the customer panel, opens kCustomerNode and asserts the active view is non-null. It then keeps a CDlgView pointer. CalculationEditorTest does exactly the same. MessageEditTest also carries a static Choose helper that finds a combo entry by text, asserts it exists and selects it. The event-list tests have a free-standing copy of that helper.

I'm moving both fixtures onto a common CustomerCanvasTest base that does this setup and exposes view. Choose probably goes there too, or into a shared helper, so the fixtures lose their own copies. The base has to keep the early return on a fatal failure or a skip, so that skipped parameterizations don't try to open the canvas. The existing message-editor tests should pass unchanged, using the inherited view and Choose.